When the PulseAudio server stops answering, every cardctl export waits on it separately. Opening the card, reading the thirteen level values and closing it then stacks up many timeouts, and the user interface freezes. A silent server should cost at most one bounded wait per user action. When the server answers again, the library should recover by itself.

Today ProcessSystem picks the virtual fixture cards when TONQUILL_CARDCTL_FIXTURE is set. Otherwise it calls ConnectPulseEndpoints("cardctl"). The header comment says that attempt is retried at each use until a server answers. Once a connection exists, nothing makes a dead server cost only one wait. Every getter probably blocks on its own until it times out. So the level string, which is thirteen getters, multiplies the delay. I'll switch to an on-demand Pulse endpoint system. It connects at first call and again after a lost connection, and after one timeout it fails fast instead of waiting on every call. That rule lives in the endpoints library, not in each export here. I'll also update the header comment, since "tried again at each use" no longer describes the behaviour.

The new PulseEndpointsOnDemand still needs a look to confirm how it decides that a connection is lost. I also need to confirm how it reconnects after a thaw. A test should freeze a private server after the open. It should then check three things: the thirteen getters, the close and the reopen each stay under 6 s; GetMasterVolume reports status 2; and after a thaw, polling within a deadline brings back status 0 and a working SetMasterVolume.